The video-start test runs both the game and the editor and expects each to exit normally. The editor now stops at its map chooser and waits for a click, so in this test it never reaches a normal end. Only the game should be checked for a clean start and shutdown here. The editor's screen start and normal end are covered elsewhere.

Right now the ProcessVideo test fills a working directory with colour=24 and an 800x600 editor screen size. It then loops over two entries, FENDA_GAME_BIN with fenda2.log at 640x480 and FENDA_EDITOR_BIN with fenda_editor.log at 800x600. For each it expects exit status 0 and the output "\n\nNormal shutdown\n\n". Since the editor now goes on to a map chooser that waits for a click, that expectation can no longer hold for the editor under the dummy driver.

I'll cut the loop down to the game tuple and rename the test to GameStartsTheScreenAndShutsItDown. I'm keeping the loop shape because it is the smallest edit, and a comment will point to process_editor_test.cpp, which checks the editor's screen start with the dummy driver and its normal end in a real window. The config line keeps the editor_screen settings, which are harmless. The frame test's normal-end case needs the same change: drop the editor half and rename it to the game only.